The tests that check a button shows disabled while a scheduled page holds the line pack the whole ActAtYield callback onto one long line. That line is hard to read and hard to review. The wanted outcome is the same behaviour, with the callback laid out across several lines so it reads clearly.

In ProgramShowsDisabledWhileAScheduledPageHoldsTheLine, the lambda given to harness.ActAtYield(5, ...) holds one assignment. It sets enabledThen from w.cmdProgram->isEnabled() or the toolbar action "cmdProgram" in w.tlbMenu. Squeezed onto one line next to the call, it runs well past a comfortable width. The UserDialog test has the same pattern with cmdOk, so I'll lay out both the same way and keep the suite consistent.

This is formatting only. I'll put the lambda body on its own indented line, with the closing brace and parenthesis on the next line. The yield index 5, the captured variables and the OR of the two isEnabled checks all stay exactly the same. I'd rather not pull the check out into a named helper. That would change the test's structure for a small readability gain, and it isn't what's being asked. No test changes meaning. The existing assertions on enabledThen still pin down the behaviour, so running the suite unchanged is the check.